Writing a file that belongs to another user inside a sticky folder such as /tmp fails with "Cannot replace", even though the file itself is writable. The write should go through in that case too, keeping the file's owner, and leave no temporary files behind.

Right now, Replace writes the bytes to a temporary file next to the target and then calls rename over the target. If rename fails, it reports "Cannot replace '…'" with the errno reason. In a sticky folder, any user may create the temporary file, but renaming it over a file owned by someone else is refused with a permission error. So the atomic path cannot work there. We already have OverwriteInPlace for folders that cannot be written to. The sticky case is close to that: the target is writable but cannot be replaced. So when rename fails with a permission error and the target already exists, I unlink the temporary and overwrite in place. I save errno before calling unlink, since unlink can change it.

I don't want to check the sticky bit and ownership up front. The rename error is the real signal, and it also covers other cases where replacement is denied. Other rename errors are still reported as before, and so are targets that don't exist yet. The header comment needs to describe this new case. The test should create a 01777 folder holding a 0666 file and write it from the child. It should then check that the contents changed, st_uid did not change, and no temporaries are left in the folder.